The scene tests and the drawing tests each need the same staged puzzle games. Examples are a known opening pair, a chain that scores and then ends the game, and a board whose spawn column is blocked. Right now each test file would have to rebuild these by hand. I want one shared set of set-up helpers in the test support header, so that both suites drive identical scenarios and stay in agreement.

The test support header already gives access to the puzzle scene and to PutRows, which writes a picture into the lowest rows of TheBoard. Building a chain game still takes several separate steps. A test has to pick a seed whose first piece is a pair, lay out rows in that pair's colours, hold Down, fill column 5 so the next spawn ends the game, and stop the run at the right frame. The scene tests and the drawing tests both need this. If each wrote its own version, the two would drift apart, so I am declaring the shared pieces here and defining them in the support source. The pieces are named seed constants (7 for a pair, 12 for a triple), IsPhase, a Rows helper that maps 'A', 'P' and 'X' to the arm colour, the pivot colour and a third colour, FillSpawnColumn, CountMarked, and ChainGame.

ChainGame takes two things. The first is a gameOver flag. When it is set, the spawn column is filled as control returns at timer 0, so the run ends on the third frame of the next game. When it is not set, the run stops once a chain has happened and control is at timer 1. The second is a list of close frames, so the tests can check that a close during resolution is handled. FillSpawnColumn alternates r % 2 down the column so that the fill itself never matches. The header comments state the expected scores, 300 and then 800. Tests should assert those scores and the frames where each run stops.